The station's run overlay has no way to show a profile step, where a part's outline is compared with its drawing. There is no deviation drawing along the outline, and the value label has no sensible place. Operators need to see on the image where and by how much the outline strays, and the profile's value should not sit on top of its mark.

Today DrawProgramRun draws every non-dimension step's feature and then the dimension texts. DrawDimension places a text in one of four ways: by an earlier branch, next to the feature for circle and width, at an anchor when the feature is ok, or not moved otherwise. A profile is a dimension, so no feature gets drawn for it. Its feature probably has nothing meaningful to anchor to. The overlay needs two things. First, the deviations along each measured outline, drawn from the run's profiles using each ProfileRun's nominal, placement, comparison, half_px and px_per_unit. Unmeasured ones are skipped. Second, a text position for profile steps.

I'm adding a Profile branch before the generic anchor fallback. It shifts y up by a mark-size-scaled amount plus a fixed margin. The reason is that DrawDeviations probably writes the worst point's value just below that point, so the label should sit above it rather than collide with it. That relies on x and y already being at the worst point when the branch runs, which I still need to check. The deviations are drawn after the features and before the texts so the labels stay on top. A test should check that an unmeasured profile draws nothing.